Today the S-record file and the kernel are only read once a write has started, inside the code that drives the port. Nothing can look at the file beforehand. The window cannot show whether the chosen file is usable or has warnings. The command line has no way to check a file without writing it, and no way to refuse a file that has warnings. It also has to copy standard input to a temporary file first. Reading and judging the input should happen once, before any write, and the write should only send what was already accepted.

FlashWriter is built with a kernel path. Before it sends anything, its private RefusalBeforeSending decides whether the write may go ahead, which probably means loading the S-record image and the kernel right there. The WriteOutcome enum also lives in this header and mixes the operator's seven texts with this program's own refusals. Because the loading sits inside the writer, nothing can read or judge a file without opening a port and starting a write. That is why the command line copies standard input into a QTemporaryFile.

I want FlashWriter to take a WriteJob&, an already-prepared image and kernel, and to keep only the stages from wake-up to streaming. RefusalBeforeSending goes away, because refusals now come out of preparation as a WriteRefusal that carries an outcome and a text. I could have kept the path and added a dry-run switch to the writer, but then every caller would still need a writer and a port just to inspect a file. WriteOutcome moves into its own header so the preparation code can use it without including FlashWriter. The command line also uses a new WarningsRefused outcome for --strict. The header now includes WriteJob.h and WriteOutcome.h and drops <optional>.

WriteSession::Run has to take the job instead of the path. The Write button path, the command line, the timing harness and the session test helper all have to call PrepareWrite first. On a refusal they show its text or report its outcome and never reach the port. The edge cases are reading that is stopped partway, which the command line reports as an interrupt, and a pipe nobody writes to, which the window gives up on after its wait limit. Tests should pin down three things: a refusal shows exactly one message and sends no bytes, a prepared job writes the same bytes as before, and a cancelled write shows nothing.